The upland tree valuation writes out the same sawtimber rules twice, once for objectives 1 and 4 and again for objectives 2 and 3, and both copies, like the rest of the code, spell out the diameter limits (6, 11, 12, 20 inches) and the reserve and removal weights (0.75, −0.25) as bare numbers. The upland and bottomland reclass passes repeat those diameters again. A change to one limit can easily miss a copy. Each threshold and weight should be defined once and used wherever it applies, and every tree value must stay exactly as it is today, to the last digit.

Today `valueOnPlot` in the upland tree record gives small commercial growing stock between 6 and 11 inches its diameter factor. It then runs two nearly identical blocks. For objectives 1 and 4, any tree of 12 inches or more is valued by tree class. A preferred tree with height and grade is worth quality × 1/12 × diameter. A reserve tree with that data gets the same product times 0.75. A removal is worth −0.25 × diameter. Growing stock with neither height nor grade is worth its diameter. Objectives 2 and 3 repeat this only for 12 to 20 inches, and they finish by forcing every tree over 20 inches to −0.25 × diameter. `LargestDbh` sits in an anonymous namespace. The bottomland record already has a `sawtimberValue` helper but its own private `LargestGrowingDbh` of 26, and the upland reclass pass hard-codes 20 and the bottomland one 26 and 12 beside string class names.

I want one private helper on the upland record, matching the bottomland one in spirit, and both blocks should call it. The catch is the preferred product. Objectives 1 and 4 multiply quality × OneTwelfth × diameter, while objectives 2 and 3 multiply quality × diameter × OneTwelfth. In floating point those orders can differ in the last bit, and results must keep each to the last digit. So the helper takes the preferred value already computed by the caller. It computes the reserve case itself, because both old copies of that case use the same order: quality × diameter × OneTwelfth × the reserve share. Picking one order for everything would be tidier, but it could shift outputs, so I'm not doing it.

For objectives 2 and 3 I reorder the branches: over the largest growing diameter gives removal weight, otherwise 12 inches and up goes to the helper. This matches the old effect, where the trailing override won for big trees. When objective 1 and objective 2 are both set, the second block still overwrites the first, as before. A sawtimber tree that no rule values still ends at 0 either way. The limits `LargestGrowingDbh` (20) and `LargestDbh` (40) move into the upland header so the reclass pass can use them. The bottomland 50 and 26 move out of their anonymous namespace too. The smallest merchantable, largest poletimber and smallest sawtimber diameters, plus the reserve share and removal weight, are probably best defined once in shared model code, since both models use the same values. The bottomland helper's 0.75 and −0.25 take those names as well.

The reclass passes then include the matching tree-record header, use the named diameters, and pass `SpeciesClass` and `TreeClass` enumerators instead of strings. That needs `ClassWriter` to accept them, which I still need to check.

Tests should pin exact values, not approximations, for a preferred tree under objective 1 and under objective 2 with inputs where the two multiplication orders could round differently. They should also cover a reserve tree, a removal, and growing stock with no height or grade. Diameters should include 11, 12, 20 and 21 under objectives 2 and 3, and above 20 under objectives 1 and 4. Bottomland values at 26 and 27 inches should stay unchanged.